Previews of cut-off BMP files come out empty. When FFmpeg cannot read a picture, for example a BMP whose download stopped partway, no preview is produced at all. Yet most of the image is often still there. BMP rows are normally stored bottom up, so a truncated file still holds its lower rows intact. I want a picture preview that shows the rows that survived, at their proper height in the frame. Files FFmpeg already reads should keep working as they do now, and reading the header for size alone should also work.

Right now, any kind that is not treated as a still goes through DecodeWithFfmpeg, and if that fails MakePreview just returns false. A truncated BMP probably lands in that failure path. Its header and early pixel rows are valid, but nothing else tries to read them. I want a small BMP reader that runs only as a fallback after FFmpeg fails, next to the embedded-JPEG fallback for other formats. I prefer this to routing BMP through DecodeStill up front, because intact files and the compressed variants I won't handle stay with FFmpeg.

The reader will cover only uncompressed 8, 24 and 32 bit data, plus compression 3 at 32 bits. For compression 3 it treats the bitfields as plain BGRA and does not read the masks, which I think is acceptable for a fallback. It rejects a file when any of these hold:
- it is shorter than 54 bytes or the magic is not "BM"
- the info header is under 40 bytes
- the width is not positive
- the height is zero or INT32_MIN, whose negation would overflow
- the pixel offset is not inside the file

A negative height means rows are stored top down. When request.picture is false it only reports width and height, before the TooLarge check, matching how the other decoders answer a size-only request.

Each row is padded to a multiple of four bytes. I walk the stored rows in order and stop at the first one that does not fit in the buffer. Every completed row goes to the scaler at its real position: height minus one minus the stored index for bottom-up files, the stored index itself for top-down. For 8-bit pixels I look up a 4-byte BGRx palette entry right after the info header. A palette index can point past the end of the data, so I check each pixel's source bytes against the buffer end and give up if they overrun. If no row arrived at all, decoding fails, as in DecodeTiff.

DecodeBmp has to be declared wherever DecodeStill and friends are, which still needs a look. Tests should cover:
- a 24-bit bottom-up file cut mid-way, whose preview fills only the lower rows
- a top-down file
- an 8-bit palette file, including an index beyond the palette
- a width whose rows need padding, such as 1 pixel at 24 bits
- a rejected INT32_MIN height
- a picture-less request that returns dimensions only